The blit path that copies 8-bit palettised bitmaps into 32-bit destinations needs a check that every index comes out as the same colour the general GDI path produces. That includes indices beyond the end of a colour table that holds fewer than 256 entries. Without this, a fast path could silently give wrong colours for out-of-range or partial-palette indices, and nothing would catch it.

The existing BlitRows tests already compare a fast row-copy against what the general path reads back. There is one for every sixteen-bit value widening to 32 bits, and one for odd widths, positions and clipped rectangles on a 565 source. Nothing yet covers 8-bit indexed sources. The subtle cases there are a colour table shorter than 256 entries and indices past its end. What those pixels become depends on how GDI treats missing palette entries, and an indexed fast path would probably get that wrong. I don't want to hard-code a guessed colour, so I take `readBack` on the source as the reference, as the sixteen-bit test does.

The test makes a 256×3 8-bit source and a 32-bit destination. It sets a 200-entry table with distinct, varied channels so each index gives a different colour. It fills each row with `x + y` truncated to a byte, so the three rows together use all 256 indices, including the wrap back to 0 and 1 on the later rows. Then it does a `BitBlt` SRCCOPY and compares every pixel against the reference, reporting x,y on failure. Whether the palettised path itself needs changes elsewhere still needs a look.